The scenario loader and the rest of the simulator and console sources do not follow the project's automatic formatting style. Long lines run past the column limit, includes are grouped and ordered inconsistently, and switch cases are indented differently from file to file. A formatting check or an editor's format-on-save therefore produces noisy, unrelated churn in every review. The wanted outcome is that these sources match the formatter's output exactly, so the check stays quiet and future changes show only real edits. Behaviour, error messages and accepted scenario fields must stay the same.

The scenario reader parses a JSON root into a Scenario. It walks a map from field name to a lambda, and each lambda validates its value through Number, Boolean, Text, ReadTable or ParameterByName. When a value is bad, the lambda throws a FieldError whose message names the offending field, such as "faults.delay_ms" or "tones[2].power_dbm". ReadFaults does the same for the nested faults object, and the converter entry handles kind, lo_hz and sideband on its own. All of that logic is sound. The only problem is layout. Many map entries put the key and a long lambda on one line well past the limit. Several conditionals put a throw on the same line as a long test. The chain that maps "none", "down" and "up" to Converter::Kind is written as one-line if/else pairs.

The cause is probably that these files were written by hand and never run through the formatter, so the formatter now disagrees with them. I want the files to be exactly what the formatter emits, not a hand-approximation of it. That way a format check reports nothing, and the next real edit does not pull in a pile of whitespace changes. Fixing only the worst lines by hand would leave the tree still failing the check, and it would invite reviewers to argue about layout again. Reformatting the whole set of affected files at once keeps the noise in a single, purely mechanical step.

Concretely, the formatter wraps an over-long map entry after the key and places the lambda on its own line, aligned under the key. Entries that already fit, like delay_ms or ambient_k, stay on one line. Short if/else chains and long throws get their bodies on separate lines. Long boolean tests and constructor calls, such as the tones check and the Tone push_back, break at an operator or argument boundary. In the include block, the blank line between sstream and nlohmann/json.hpp goes away, so the angle-bracket headers form one group sorted alphabetically, with json.hpp before sstream. Reordering these includes is harmless because none of them depends on another being included first. I should still confirm the build is clean afterwards.

The edge cases I care about are the string literals. Every FieldError message must remain byte-identical, including the escaped quotes in the tones and converter messages, because callers and tests probably match on them. Line breaks must fall between tokens, never inside a literal. Wrapping a throw under an if without braces keeps it as the single statement of that branch, so control flow is unchanged. The same holds for the converter kind chain, where each branch still assigns exactly one value or throws.

Other sources get the same treatment in the same pass. The Faults struct's trailing comments are realigned to one column. Case labels inside switch statements in the connection handler and RfFrequency are indented one level, and each return moves onto its own line. Single-line function bodies like Clamp and FromDb are expanded. Long FetchTrace calls and printf loops in the console examples are wrapped. The connection source's includes are regrouped the same way as here. Any other file the formatter touches should be included too, so the whole tree is consistent.

For verification, the existing scenario-loading tests should pass unchanged, since no logic moves. That includes the cases that feed malformed tables, unknown fields and bad converter kinds and check the exact error text. Beyond that, the check that matters is that running the formatter in check mode over the tree reports no differences, and that the build has no new warnings from the include reordering.